The single-instance socket code does the same work twice in places, and that makes it harder to follow. When a new instance starts listening, it encodes the socket path and builds the local-socket address once for its own bind. The probe that checks for a live instance then does the same work again from the raw path. Each accepted connection also keeps its own pointer to its owner, which is the same object as its parent. I want this tidied up with no change in behaviour: messages, acknowledgements and detection of a live instance must all work as they do today.

Today `connectTo` takes a `QString` path. It encodes the path with `QFile::encodeName`, turns it into a `sockaddr_un` through `addressOf`, and returns -1 when the path cannot be made into an address. `listen()` already has this encoded path and the optional address, because it has to report an overlong path and bind to it. Even so, it passes the original `path` string to `connectTo` for the liveness probe, so the conversion runs a second time. The only other caller is `send()`, which passes `socketPath()` directly.

I'll change `connectTo` to take a `const sockaddr_un&`, so it only deals with the socket. `listen()` can then pass `*address` from the value it already checked, and it no longer needs the separate `path` local. I'll encode `socketPath()` straight into `encoded`. `send()` takes over the conversion: it builds the address itself and returns false when `addressOf` gives nothing. That matches the current result, because an overlong path already made `connectTo` return -1 and `send()` turned that into false. `connectTo` keeps its non-blocking connect. It still treats EAGAIN and EINPROGRESS as a busy listener, and the `sizeof` now applies to the referenced struct rather than the dereferenced optional.

I could have added a second overload of `connectTo` that takes an address and kept the path version for `send()`. I don't want that, because two entry points would keep the duplicated conversion alive in one of them. With a single address-based function, every caller has to deal with the "path too long" case where it knows what to do about it. `listen()` warns about it, and `send()` simply fails.

On `Connection`, the `owner_` member holds the same pointer that is passed to `QObject(owner)` as the parent. Using `static_cast<SingleInstance*>(parent())` when emitting `messageReceived` removes the duplicate state. This is only correct as long as nothing reparents a `Connection`. I believe that is true, since connections are created by their `SingleInstance` and destroy themselves with `deleteLater()`, but I'll check the creation sites before relying on it. The connection is a child, so it cannot outlive its parent, and the parent pointer stays valid when `readSome` runs.

Tests should pin down that nothing has changed. One case: a message sent to a listening instance is still acknowledged and raises `messageReceived` with the same text. Another: a second `listen()` fails while a live instance answers, and succeeds when only a leftover socket file remains. A third: `send()` returns false when nobody listens. If the test setup can force an overlong socket path, `send()` should return false and `listen()` should refuse, without either call crashing. This matters most for `send()`, whose early return is new.